At start-up, the delivered default bitmaps are only checked for whether the picture box can load them. A default the unit cannot take, wrong size or format, is quietly compiled into every slot that keeps it. Start-up should refuse such a default with a clear reason.

Today Start_Up_Fill asks boxes.Load_Picture for each slot of a model whose default matches the file. It stops the program only when that load fails. The compiler test for delivered defaults makes up for this by looping over every table and calling Check_Bitmap with the window system. That loop is the only place where the delivered defaults' width, height and bit depth are checked. Start-up itself never checks them, and that gap is why a bad default gets through.

I'm moving the check into start-up. It will read each default once through the bitmap reader against the model's width and height. On refusal it stops with "non valido" and the reason, and it hands the decoded picture to every slot. Check_Bitmap will now report a reason string instead of taking the window system. Because start-up covers the check, the compiler test drops its loop and the no-longer-needed mod_Funzioni_Varie include, and gets a comment instead. The test still has to show that the shipped defaults pass Start_Up_Fill and compile to zero.